The interface a printer connection uses to reach its owning agent still carries a timing query for how often the liveness pass runs. Nothing needs it any more, and it drags a chrono dependency along with it. The interface should describe only what connections actually use, so owners and test doubles don't have to supply a dead method.

ConnectionOwner declares check_interval() as a pure virtual returning std::chrono::milliseconds, and the agent implements it by returning timings_.check_interval. I believe no connection code calls it now. The liveness side (the ping, the silence count, the tick) probably gets its rhythm from the agent, which drives the pass itself. That needs confirming with a project-wide search before I delete anything. Because the method is pure virtual, any test fake of ConnectionOwner overrides it too, so those fakes need the override dropped or they won't compile. I'm removing the method rather than keeping a defaulted version, since a default would leave the interface still implying that connections care about timing.

Removing the method also lets me drop <chrono> from this header, from the state header, and from the liveness source. For each one I need to check that nothing else there still uses chrono. The file comment that lists the agent's timing as something the interface covers gets rewritten. I'll also fix the stray "rhythm_" in the comment in drop_silent_connection. No behavior changes, so the existing liveness tests passing and the build compiling cleanly are what matter here.